Two setup test files each carry their own copy of the helper that finds a shown wizard page from a second thread, records its title, control texts and leftover "~" placeholders, runs the test's actions on it, and ends it with a watchdog result if it is still open ten seconds later. The copies have drifted apart: one records visibility and check states, the other lets actions write extra fields into the record. Fixing or extending the watchdog means editing both. I want one shared page driver that both files use, with no change in how their existing tests behave.

Today the components test and the wizard-page test each define a struct SPageSeen, a kWatchdogResult of 77, and a CPageDriver class with the same skeleton. A thread waits for a dialog holding a marker control, records what the page shows, runs the actions, and then waits up to ten seconds for the page to go. If it is still open, the thread makes up to ten rounds of ending any owned message boxes with IDNO and then ending the page with kWatchdogResult. The components copy hard-codes IDC_COMPONENTS_TREE as the marker, and its actions take the SPageSeen& so they can fill in onStateIcon, afterClick and afterSpace. The wizard copy takes the marker id as a parameter, has actions without the record, and also keeps per-id visibility and check state.

I'll move this into a shared header, tests/setup/PageDriver.h, as a class template TestSupport::CPageDriver templated on the record type, with TestSupport::SPageSeen as the base record and the default type. The components file then derives its own SPageSeen from the base, keeping only its three extra fields. Its CPageDriver becomes a thin subclass that passes IDC_COMPONENTS_TREE and the actions up. The wizard file reduces to a typedef of CPageDriver<> and a using of SPageSeen. I prefer a template over a virtual hook or a shared record with every field, because actions get the derived record with its own fields typed correctly, and the wizard tests don't carry components-only state.

The shared record should be the richer of the two: title, texts, visible, checks and placeholders. That implies the shared Actions signature probably passes the record too. If so, the wizard file's lambdas need a third parameter, and I have to check every call site there. One real difference: the wizard copy stored texts only for children with an id above zero, while the components copy stored every child, including id 0 or -1 statics. If the shared driver keeps the id filter, I need to confirm that no components test reads a text under a non-positive id.

Both files also lose their local kWatchdogResult. Any test that compares a page result against it must now use the shared constant, which probably lives in the header. I still need to look for those uses in both files. The includes for <thread> and <functional> may become unused locally, but leaving them is harmless.

No new behaviour is being added, so the existing tests in both files are the check. They should all still pass, and the found, title, texts and placeholders fields should hold the same values as before. A page that refuses to close should still end with the watchdog result instead of hanging the run.